The SIP test peer helper reports a failure itself, through gtest, whenever the peer process does not end cleanly. The helper should not depend on the test framework. Tests should still fail when the peer crashes or reports a race, and the failure message should include the peer's log.

Right now `SipPeer::finish()` waits up to two minutes for the process. It calls `process_->stop()` when the wait gives no status. It then calls `ADD_FAILURE()` for any status other than 0, and that is the only reason the file includes gtest. This ties a plain process wrapper to the test framework, and the wrapper decides by itself what counts as a failure. I would rather `finish()` store the status in a member `exitStatus_` and expose it through a const accessor `exitStatus()`. Then the gtest include can go.

The semantics stay the same. An empty optional means the wait failed and the peer had to be stopped. An empty value still differs from 0, so the check still fails. The test fixture needs its own `finishPeer()` wrapper that calls `finish()` and then does `EXPECT_EQ(exitStatus(), 0)` with the log attached. Every `peer_->finish()` call in the tests moves to it. A test should confirm that a crashing peer still fails the test.